The clock tests only exercise the portable calendar arithmetic, behind the same names the stopwatch calls. As the code gains a Windows build, the stopwatch should use the system's own calendar conversions where the system has them, with the portable arithmetic kept elsewhere. The tests then need to show that both paths give identical answers: known instants, round trips across boundaries, and refusing tick counts of 2^63 or more. Field-by-field rejection of invalid records should stay covered for our own arithmetic only, since a system (Wine, for one) may accept dates we reject.

Today the test file includes a test-side "calendar.h" for the `at` helper and calls `calendar_to_file_time` and `file_time_to_calendar` directly. Those names are the portable Gregorian arithmetic, which counts days from 1601-01-01. One test, RefusesInvalidRecordsAndHugeCounts, covers two separate things: malformed records (month 13, 29 February in 2023, hour 24, millisecond 1000, a year before 1601) and tick counts at or above 2^63. Local time is checked under the Clock suite as well.

The need comes from splitting those names. The arithmetic becomes `gregorian_to_file_time` and `file_time_to_gregorian`, declared in "platform/calendar.h". `calendar_to_file_time` and `file_time_to_calendar` become per-platform entry points. On POSIX they simply forward to the arithmetic, because that system has no conversion of its own. On Windows they will probably call the system routines. If I only kept calling the platform names, a POSIX run would never notice whether the arithmetic and a system conversion disagree, and a Windows run would stop testing the arithmetic. So I turn Clock into a value-parameterised suite. A small table pairs a name with the two function pointers, one entry called "system" and one called "arithmetic". A fixture exposes `to_ticks` and `to_calendar`, and INSTANTIATE_TEST_SUITE_P uses a name generator so failures read as Both/Clock.KnownInstants/system and the like. On POSIX both rows run the same code. That costs little, and the same tests become meaningful once a real system path exists.

KnownInstants (1601 gives 0, the Unix epoch gives 116,444,736,000,000,000, 2026-12-12 is a Saturday) and RoundTripsAcrossBoundaries (monotonic ticks, field-exact round trips, the last millisecond of 29 February 2024 followed by 1 March) move over to the fixture unchanged. Those are the properties the stopwatch actually relies on.

The old combined test has to be split. Refusing counts of 2^63 and above, while accepting 2^63 − 1, is the stopwatch's own failure mode: a negative difference read as unsigned. Both conversions must agree on it, so it becomes a parameterised RefusesHugeCounts. Rejecting invalid records is a different matter. A system conversion decides for itself what it refuses, and Wine accepts 29 February of any year. The stopwatch only ever converts genuine clock readings, so holding the system to our validation rules would test the wrong thing. That check becomes a plain Calendar.RefusesInvalidRecords that calls `gregorian_to_file_time` directly. I pack its list more tightly while I'm there.

The local-time test is not about either conversion path, so I move it out of the parameterised name into its own LocalClock.ReadsAValidRecord. Otherwise TEST would clash with the TEST_P fixture name Clock.

Elsewhere, the test helper header is renamed to "calendar_record.h". The other tests that include it need the new name, and the clock source must include "platform/calendar.h" for its forwarding definitions. I should still check that every platform defines the two platform entry points, and that nothing else calls the arithmetic under its old names.